The word writer prints "Pointer Error" straight to stdout when a patch lands outside its store. Callers and tests can't redirect or collect the message. It should be reported to a message sink the caller supplies, the same way model loading reports its problems.

Today patchSlot checks the slot against 0..capacity-1. When the slot is out of range, it calls std::printf("Pointer Error\n") and returns without touching words. The tests have to capture stdout to check this. That ties the writer to the console and does not match LodModel, whose loading messages are moving to a MessageSink that is passed in. I want the constructor to take a MessageSink& first and keep a pointer to it, then call messages_->message with the same text. A global or a setter would bring back hidden state, which is what I'm trying to remove. The measuring writer never patches, because patchSlot returns early when measuringOnly is set. So I can build it with a private default constructor and leave messages_ null.

Every caller that constructs a WordWriter with a capacity will need a sink, and those call sites still need a look. In the tests I'll use a MessageLog. They should check that slots -1 and 4 on a capacity-4 writer report exactly "Pointer Error\n". An in-range slot, including an unwritten one, should report nothing.